Each writer-habit test repeats the same closing ritual. Once the collector is done it calls movedOn, drains the runs with Runner::CloseAfter up to a record count, and checks that every record was filed exactly once. Each test file also re-declares the same calctest using-declarations for exec, one, readFile and writeFile. The duplication makes the tests noisy, and the ending can drift between files. I want each test to end in a single call that takes the count and a description, and the shared helpers to be available without per-file boilerplate.

Right now every WriterHabits test ends with the same three calls in order: movedOn(), drain(Runner::CloseAfter, n), and expectEveryRecordFiledOnce(n, "description"). The same n goes to both drain and the check, and a human-readable label goes with it. Examples are the route spelt another way, the data folder restored from a backup, and the collection folder swapped for a link. This is the same in this file and in its sibling test file. Copying the sequence by hand invites mismatched counts between drain and the check, and it buries what each test is really about.

I'll fold the three calls into one protected fixture member, finish(count, what), declared next to saidPassedOver in the WriterHabits header with a short comment and defined in the fixture's source file. I prefer a fixture method over a free function because movedOn, drain and expectEveryRecordFiledOnce are already fixture members, and the helper needs their state. The order must stay exactly as it is: the collector moves on first, then the runs drain until [0, count) are filed, then the filed-once check runs. In the link-swap test, the extra checks that follow (refusedRuns output, listing comparison, the COUNT query) stay after the call. The test that renames a file over tele.wrk never closes the collector before this sequence, so finish must not close it either.

For the using-declarations, I'll move exec, one, readFile and writeFile into the writertest namespace in the header. Every file that already does `using namespace writertest` then picks them up, and the per-file copies can go. The fixture source must drop its own duplicates, except fixedCallLine and rows, to avoid redundant declarations. The tests should behave exactly as before, each still passing with identical counts and labels.